The listener's single accept thread hands every connection to a connection thread, so each request costs a cross-thread hand-off and a wake-up. On top of that, the accept thread also does the peer-owner refusals and the departure watching. Connections should be taken up with less per-connection overhead, while the same limits and refusals still hold.

Today one accept thread accepts every connection and checks the peer's owner before the connection takes a slot. It then wakes an idle connection thread, which has its own lock and condition variable in the `Idle` record, and passes it a `Job`. The same thread also watches the epoll set for clients that leave while their answer is being prepared. Each connection therefore pays for a wake of another thread plus the hand-off. I want connection threads to block in accept4 on the shared listening socket themselves, since the kernel wakes one per connection. Each thread then refuses other users' connections itself, using a peer-lookup overload that takes the peer address accept already returned and the listening address. The busy answer is prepared once in the state.

Departure watching and lingering refused sockets still need a thread that is not in accept. So `acceptThread_` becomes `watchThread_`, and the header comment has to say this. The listening socket may be closed only when no thread still holds it, which needs a count of threads on the listener and a condition to wait on. Idle threads end after an idle lifetime unless they are the last one. The send time-out can probably be set on the listening socket so that accepted sockets inherit it. Because of that, reads would use MSG_DONTWAIT instead of counting on a blocking socket, which still needs a look. A test should check that, with descriptors exhausted, the accepting threads wait instead of spinning, and that they serve the connection once descriptors are free again.